Large raw binary bodies sent from the page to the host's commands arrive without a Content-Length, because the engine does not pass one on. So the host cannot size its read buffer up front, and big uploads grow by repeated doubling and copying. The host needs a trustworthy way to learn the body size ahead of time so it can read it into a single buffer.

Today on_command_request resizes call->body once only when soup reports a positive content length. Since the engine drops that header for page requests, the body buffer grows step by step, and each doubling copies everything read so far. The bridge knows an ArrayBuffer's byteLength, so it can send that in its own header, x-velnor-length. The host uses it only to pre-size the buffer, and the body's real end still decides the length. I put the parsing in the command module as length_hint, next to the header name, so it can be tested without a window.

The value comes from the page, so I parse it strictly. std::from_chars alone would stop at trailing junk, so I first reject anything that is not made only of digits, and then I require from_chars to consume the whole string. Zero, overflow and anything above max_length_hint (1<<31) give nullopt, so the host never reserves an absurd buffer. A real Content-Length still takes precedence over the hint. The tests should cover leading zeros, the exact bound against one past it, values too big for size_t, signs, spaces, exponent, hex and decimal points.